The Qt build's user-facing text still talks like a Mac app. Tooltips and status messages advertise shortcuts as ⌘R, ⌘N, ⌘M and ⌘, even though the real bindings are Ctrl-based. They say secrets are "saved in Keychain" and that drafts stay "on your Mac". On Linux and Windows this is wrong and confusing: users look for a Command key they don't have and a Keychain they don't use. The copy should name Ctrl shortcuts and use platform-neutral wording for where secrets and drafts are kept.

In the RevenueCat connect form, both the footnote under the project field and the saved label tell the user to "Refresh Now (⌘R)". `render()` sets the connection label to "Connected — secret key saved in Keychain" once a project is saved. The same Mac wording shows up in the ASC form's saved label, the top bar's refresh and Add App tooltips, the sidebar's Movement and Connections tooltips, and the metadata editor's footer note. The top-bar test already sends Ctrl+N with `Qt::ControlModifier`, so the bindings are Ctrl. Only the strings are wrong.

I'm going with plain literal text: "Ctrl+R" and friends, "your keyring" for the secret store, and "this computer" for local drafts. I could build shortcut text from a `QKeySequence` with `NativeText`, which would render per platform. But these strings are baked into `QStringLiteral` sentences, and tests compare exact text, so fixed copy is simpler and deterministic. "Keyring" is vague enough to fit whatever secret backend sits behind the secrets store without naming one. I'll grep for other stray "⌘", "\u2318", "Keychain" and "Mac" strings that may remain elsewhere.

The tests have to follow the strings. In the RevenueCat form test, the data-driven `connected` expectation and the post-save comparisons of `rc.connection` and `rc.saved` move to the new text. The ASC test's `asc.saved` check and the top-bar tooltip checks move too. Those exact-text comparisons pin the wording, so a regression back to Mac symbols fails loudly.